When the run history database cannot be opened for writing (for example, the file is on a read-only location or lacks write permission), the history window just reports that the history cannot be read and shows nothing. Often the file is perfectly readable. The window should still show the recorded runs in that case, tell the user plainly which file is read-only and why, and keep that explanation visible alongside any later recording problems. It should not offer actions, such as deleting runs, that would fail.

Today the constructor calls m_database.open with LeaveUnreadableAlone, and on failure it says the history cannot be read, quoting errorText. That lumps "cannot write" together with "cannot read". I want to fall back to a read-only open when the normal open fails. I capture the first errorText before trying, because the second attempt probably overwrites it and the reason for not writing is what the user needs. If openReadOnly succeeds, I build a note naming the path through QDir::toNativeSeparators plus that reason, store it in a member so it outlives the first message, and say it. If the fallback also fails, the old "cannot be read" message stays, now using whatever errorText the read-only attempt left.

Since later recording failures go through showRecordingProblem and would replace the message, I prefix the stored note there so the read-only explanation isn't lost. The delete button must also depend on m_database.isWritable(), in addition to a selected run that is not Running. Whether isWritable and openReadOnly exist on the database class, and whether other write paths such as export or rename need similar guarding, still needs a look. A test should open a database whose file is read-only, check that runs are listed, the note contains the path, delete stays disabled, and a recording problem message still includes the note.